When a table cell contains a malformed escape sequence such as ESC "[ 1M", the placed cell can come out wider than its column. The cut text still measures too wide. A cell should never exceed its column width, whatever bytes it contains, or the table layout breaks.

Today PlaceCell calls textwidth::CutToWidth once to bring text down to the room it has. It does the same a second time on the placed result when the result exceeds w. It then trusts that the cut output fits. That assumption fails because the two text helpers disagree on malformed escapes. CutToWidth treats something like ESC "[ 1M" as one whole zero-width sequence and keeps it. TextColumns counts "[ 1M" as four visible columns. So "ab\x1b[ 1M" cut to 4 keeps everything and still measures 6.

I do not want to change the cutter or the measure here, since their contract is shared elsewhere. Instead I will add a local helper. It cuts, measures, and recuts with the limit reduced by the overshoot, clamped at zero. That loop ends at the empty text at worst, and I will use it at both cut points. The test should pin down that this input at width 4 with empty fill becomes four spaces. It is also worth adding an invalid byte and a real escape to the random cell pieces.